`audimark-cli record --out` writes only text (.txt) or CSV (.csv). The real-time graph can also save a graph file (.ghf), and a command-line recording has no way to produce one. Users want `record --out` to accept a .ghf name and write the same graph file the program's own real-time graph save would write for those samples.

Right now outFileProblem only asks GraphExport::separatorForExtension about the path. Any name that maps to no separator is refused with "--out needs a text (.txt) or CSV (.csv) file name", and that includes .ghf. I'll put a small isGraphFile check in the header: a case-insensitive ".ghf" suffix. outFileProblem will let those names through before it looks for a separator, and the refusal message will list .ghf as well. I won't add .ghf to separatorForExtension, because a graph file has no separator, and the CSV decimal-comma rule doesn't apply to it.

The graph file needs more than the x/y pairs. The sink will also keep each sample's weighting. The command will record the start and stop wall times through clock.currentDateTime, because the saved X range runs from start to stop, as it does in the real-time graph. RealTimeGraphJob probably does the actual writing through the report program; I still need to check its interface. The test should drive the program's own Run, with a scripted clock for start, sample and stop times, and compare the bytes it saves against record's --out. The header comment and the help text both need updating too.